The biquad command, like its sibling commands, ends the process from deep inside its helpers. Usage printing, the too-many-pairs check, a non-positive sampling frequency and an out-of-range -s value all call exit directly. The command name also lives in a mutable file-scope global. That makes the parsing code hard to reuse or test, and it skips normal cleanup.

Every early stop should instead hand its exit status back to main, which returns it. The messages, the statuses and the limits should stay exactly as they are today.

Today biquad keeps its name in a file-scope `cmnd` pointer that `start_command` overwrites. `usage(int status)` is `[[noreturn]]` and calls `std::exit` after printing the footer. `add_pair` prints "Too many %s pairs" and exits with 1 when a table already holds `kMaxPairs` entries. `parse_options` returns void and calls `std::exit(1)` in two places: when `fs` is not positive, and when `number_option` rejects the `-s` text against `kMinSamplingKhz`..`kMaxSamplingKhz`. `main` holds `Options` and `Sections` as function-local statics because the 2048-pair tables are large.

The shared command helpers are moving to a model where `start_command` fills a `Command` and returns a `CommandEnd`. `read_arguments` likewise returns a `CommandEnd`, operand callbacks return bool, and `usage` takes only the name and just prints. The other commands (lagcorr, recslice, snr) are being converted the same way, and biquad has to follow so that it still builds. I read `CommandEnd` as an optional exit status: empty means "carry on", a value means "return this from main".

`parse_options` becomes a function returning `CommandEnd` that takes the `Command`. It reads `cmnd` from `command.name` and captures it in the option lambda so it can pass it to `add_pair`. The two validation failures after argument reading return 1 instead of exiting, and the normal path returns `std::nullopt`. A `CommandEnd` coming back from `read_arguments` is returned as-is before any checks run. The operand lambda now returns true after storing `infile`.

`add_pair` is the awkward spot. It runs inside the option callback, so it cannot return a status straight to main. The option callback's bool already means "this letter is recognised", so returning false would turn a too-many-pairs error into an "invalid option". Instead I call `v->refuse()` on the `OptionValues` and return early. I expect that to make `read_arguments` end with status 1, matching the old exit code, but that still needs a look in the helper. The early return also matters: it stops `add_pair` from consuming the two values or writing past the table end at index `kMaxPairs`.

The statics in `main` would have kept their storage for the whole run; once `main` can return early, plain locals are the cleaner choice. I replace them with `std::make_unique<Options>()` and `std::make_unique<Sections>()`. That keeps the tables off the stack, frees them on every return path, and adds `<memory>`. Value-initialising through `make_unique` zero-fills them, as the statics were. Later calls switch from `cmnd` to `command.name`, and `filter_stream` receives `*o` and `s.get()`.

A test should pin down several statuses and messages. The help output should still give status 0. An unknown option should still print usage and give the old error status. `-s 0` or a negative value should print "Sampling frequency must be positive!" and give status 1. A value above 1e6 kHz should give status 1 through `number_option`. 2049 `-p` pairs should print the "Too many pole pairs" message and give status 1 with no crash. Ordinary filtering output should stay byte-identical.